Recipes cannot be printed at all right now. In the recipe window the "Skriv ut" button is permanently disabled, and the command line's recipe command can list, show, save, load and delete, but has no way to print. I want a recipe printed for a chosen number of portions. In the window, it should go to the screen preview or to a file. On the command line it should be `recipe print TITEL --format … --out …`, with an optional `--portions` that defaults to the recipe's own portions. The file formats should be the same txt/pdf/rtf/xlsx/html set the `print` command already accepts, and should run without a display.

Today the `print` command does all of its file output in its own file. A local OffscreenGui class starts a QGuiApplication on the offscreen platform, unless one already exists. It also installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and restores the previous handler on teardown. FormatNames builds the `--format` choices from ReportDevices(). Execution looks the device up with FindReportDevice and calls Write. On failure it writes ErrorString to context.err and returns 1; otherwise it returns 0. All of this sits in an anonymous namespace, so nothing else can use it.

A new `recipe print` subcommand needs exactly the same things: the format list for its `--format` check, the offscreen Gui so the renderer can paint, and the write-or-report-error step. Copying OffscreenGui and FormatNames into the recipe command would leave two message-handler hacks to keep in step. So I'll move them into a shared cli/commands/report_output header. It will offer ReportFormatNames() and a WriteReportFile(report, format, out, err) that keeps the current return codes. The `print` command then shrinks to building its report and returning that call. The recipe command validates `--portions` as a decimal greater than 0, requires TITEL for print as for show/load/delete, and reuses both helpers. The existing guard for an already-running QGuiApplication has to stay, because tests or a host may have one.

The GUI needs the same idea. TFormUtskriftsval2::Print has the file-dialog-and-write sequence inline. I'll pull it out into a free WriteReportToChosenFile taking the report, a ReportDevice, the state and the prompts. It keeps the behaviour: the device's name filter, the start folder, overwrite confirmation, the suffix added when none is typed, and the error passed to inform. TFormRecept can then call it. TFormRecept gets a PrintRecipe that asks for the recipe report and either previews it or writes it to a given device. The button is enabled and connected. The preview is an injectable std::function, defaulting to PreviewReport, so tests can record instead of opening a window.

Tests should pin down the following. `print` still writes each format and still returns 1 with the device's error text on err when writing fails. An unknown `--format` is rejected for both commands. `recipe print` writes a file and rejects a `--portions` of zero, a negative number or text. Clicking "Skriv ut" in the recipe window delivers a report to the recorded preview, and a cancelled portions prompt produces nothing.